The MicroPDF417 comparison test against libzint only checks eight hand-picked inputs. It covers a handful of symbol sizes and never asserts which size variant the encoder picked. Every case also carries a `variant` field that is always zero, so that check never runs. Most of the 34 MicroPDF417 sizes are never exercised, along with their row address patterns, clusters and check codewords. A wrong table entry for an unusual size could slip through. I want a test that drives the encoder through every symbol size in all four column counts, compares each result module-for-module with libzint, and confirms all 34 sizes were reached.

The existing ModulesMatchLibzint test builds a TPDF417 with PDF417Micro set for each entry in a small table of data strings and column counts. It compares DumpModules of the encoder's Bars with ZintModules for BARCODE_MICROPDF417, passing the column count in option2. The table has a `variant` member, and when it is nonzero the test checks encoder->MicroVariant. Every entry sets it to 0, so that branch is dead. It adds noise without adding coverage, and I'll drop the field and the check.

What is actually missing is coverage of the size selection. MicroPDF417 has 34 distinct sizes across 1–4 columns. Each has its own row count, starting row address pattern, cluster sequence and error-correction count. The eight fixed strings touch only a few of these. Adding more hand-picked strings would mean working out by hand which data length lands in which size. That is brittle, and it would tie the test to my reading of the spec rather than to libzint. I'd rather sweep: for each column count, grow the data one byte at a time until it no longer fits. Each successive length should fall into the same or the next larger size, so the sweep visits every size naturally.

To know when to stop, I use TPDF417::DataCodewords on the candidate bytes and break once the count exceeds the largest capacity for that column count. That is 20, 37, 82 and 126 for 1 through 4 columns. The data uses high bytes (0x80 plus i*37 mod 128), so the encoder stays in byte compaction. The codeword count then grows steadily with length and doesn't jump around as it would in text or numeric modes. I start at 2 bytes. Passing the string to SetCode needs the explicit length in QString::fromLatin1, and the same std::string goes to ZintModules.

Each produced MicroVariant goes into a QSet<int>. At the end I expect the set to hold exactly 34 values, which proves the sweep actually reached every size rather than just staying within limits. If a codeword-count step ever skipped a size, this assertion would catch it. Inside the loop I use ASSERT_FALSE on an empty libzint result and ASSERT_EQ on the module dump. A mismatch then aborts early with the byte count and column count in the message, instead of flooding hundreds of failures. The encoder is a stack TPDF417 here; it doesn't need the unique_ptr the older test uses.

The first edge case is the upper bound. The break happens before encoding, so the loop never asks either encoder for a symbol that doesn't fit. The second is that libzint's choice of size for a given column count must agree with ours. That is exactly what this test pins down, since the modules would differ otherwise. I still need to confirm that DataCodewords is callable from the test, whether public or static. If not, that is the one production-side change this needs. The file also needs the QSet include.

Afterwards, ModulesMatchLibzint keeps its mixed numeric and byte cases for mode coverage. The new test owns the claim that every size, its row addresses, clusters and check codewords match libzint exactly.